The check for whether Steam is running opens each process's comm file under the proc root with a plain stream. That read has no size limit, follows links, and would open a pipe or device. It should read that small file the same bounded, link-refusing way the launcher now uses for its other small system files.

Today steamProcessListed walks the numeric entries of the proc root. For each one it opens the "comm" file with std::ifstream and takes the first line with getline, comparing it to "steam". A process that has ended simply fails to open and is skipped. The stream has no size bound and no opinion about what it opens. Other readers across the launcher are moving to readWholeFile from platform/file_io.h with a cap and LinkRule::Refuse, so this is the last fstream use in this file.

I'll call readWholeFile with a 4096 cap and LinkRule::Refuse, and throw away the error code. A vanished or unreadable comm file still just means "not Steam". Since I now get the whole text instead of one line, I compare only what comes before the first newline. Without that, the trailing newline in comm would break the match. The <fstream> include goes away. A test should show that a comm file reading "steam" plus a newline is found, and that "steamwebhelper" is not. It should also show that a comm file that is a link is skipped, and that the listing-error return stays the same.